The sources do not follow one formatting style. Some function bodies open their brace on a new line, some on the same line, and continuation lines are wrapped inconsistently. Formatting should be uniform across the project so that reviews show real changes, not brace and wrap noise.

In this file the KarvexTickerManager constructor puts its empty initializer-list body on two lines with the brace on its own line. AddManagedGroup also opens its brace on a line of its own after the wrapped parameter list. Other parts of the code already use attached braces. The fuzz target, for example, opens `run` on the same line. So this file disagrees with some of the rest. The cause is hand formatting with no single enforced style. Fixing this file alone would just drift again. The right fix is to apply one style everywhere: braces attached, empty bodies collapsed to `{}`, and long calls rewrapped after the opening parenthesis at the column limit.

This has to be whitespace-only. The argument checks in AddManagedGroup must stay untouched: an empty `urls`, check_subscribe_url on each URL, and a missing client_. The same formatting pass touches the integrator, TickerGroup's header, ticker_manager, and the test helpers. No test needs to change. The existing tests should build and pass unchanged, and that shows behaviour is the same.